Choosing the HAL (Direct3D hardware) device today always falls back to the software RGB device, because the build has no OpenGL device. HAL should draw with OpenGL whenever a context can be made, and fall back only when it cannot, saying why on stderr. The menu check, the reported backend and the test should reflect which device actually draws.

Right now `CDisplayDevice::HalAvailable()` is a static function that returns false. Every HAL choice therefore falls to the RGB device, and the stderr note blames the build. I want to wire in `CGlDevice` instead. Trying to create it needs the display's state, and the result should be remembered so the attempt happens once, so `HalAvailable` becomes a member. That means its callers have to change. `CheckDevice` in the menu code must take the display pointer and treat a null display as no HAL. The test must call it on the display object instead of on the class. The fallback message should carry the reason OpenGL failed, and the backend string should name the GL renderer.

`Device3D` has to hand out the GL device when HAL is in use. The GL device also needs the back buffer's picture at the start of a frame and has to give its frame back at `FinishScene`, which has been empty until now. Switching devices in the middle of a frame should close the open scene first. On the test side, SDL's dummy driver probably has no OpenGL. So the test should still expect `HalAvailable()` to be false and the device name to stay `IID_IDirect3DRGBDevice` after a HAL start.